When a page takes longer to load than the settling delay, as a slow portal on a busy machine does, browser_open answers with whatever the tab shows at that moment: the start page it is leaving, not the page asked for. A tool caller then reads the wrong title and text and acts on them. The open should answer with the page it opened, however long it takes to load. A page that never finishes must still get an answer within a fixed bound that does not shrink with the time scale. Closing the tab mid-load must also still produce an answer.

Today settle waits the given delay, checks that the pane still exists, and then calls readNow on whatever tab is shown. It does not look at whether that tab is still loading. If the server holds the response past the delay, the snapshot catches the old document, so the "Opened …" reply carries the previous URL and title. The end-to-end check that the open's text contains "Filed for March" can fail for the same reason on a loaded machine.

The fix is to put a wait between the delay and the read: if the active tab is loading, defer the read until its load ends. I want this as its own helper, whenLoaded, next to settle. A longer settling delay would only move the race, and polling the loading flag would add a timer loop. A one-shot hookup on loadFinished is exact. It has three ways to finish: the load ends, the view is destroyed with its tab, or a bound passes. Whichever comes first must run the continuation exactly once, so I keep it in a shared pointer that the first caller clears. The connections hang off a small watcher object parented to the tab's web view, so they go away with it. When the watcher is destroyed because its view went away, I post the finish through Dispatch::onMain instead of running it inside the destruction. The continuation then checks the pane pointer again and reads from whatever tab is shown after the close, or answers that the window is gone.

The bound is loadWaitSeconds, an inline double of 20 seconds. It is deliberately not scaled by the delay hook, because it limits a remote peer's slowness, not one of our own pauses. Making it a mutable inline variable lets a test shrink it.

The page-tools test needs a case where the server delays /slow by 1500 ms. It waits until the tab is loading, then releases the held navigation, and asserts that no answer exists 200 ms later. The final text must then start with the slow URL and "Title: Slow" and contain the body. A second part lowers the bound to 0.5 s and restores it with a scope guard. It asks for /stuck with a 30 s delay, checks that an answer still comes, then stops the view.

Waiting for loads exposes other timing assumptions. A finished load is not yet a painted frame, so the screenshot test and the WebView snapshot test should wait for the expected pixels before asserting. The address-field test in the pane tests should wait for the refused load's loadFinished, expect false, and settle before typing more, so that the late end of the load cannot rewrite the text.